The IP-address parsing test's loop over invalid inputs reads a dangling pointer for the 100-character case. That is undefined behaviour, so the test may crash, pass by luck, or not really check that an over-long input is rejected. It should reliably check every bad input.

The rejection loop in ReadsBothFamiliesAndWritesTheShortForm iterates a braced list of const char*. One entry is std::string(100, '1').c_str(). That std::string is a temporary inside the range-for initializer. Only the initializer list's backing array has its lifetime extended, not the string, so the string is destroyed before the loop body runs. When ParseIpAddress and the failure message read that pointer, they read freed memory. The over-long case is then unreliable: it may see garbage, an empty string, or something that happens to parse.

I'll make a named local array of std::string that owns every bad input for the whole loop, and iterate it by const reference. Extending the temporary's lifetime in some other way would be more fragile. Keeping the array as const char* would still need the long string stored somewhere. ParseIpAddress probably accepts a std::string or string_view, so passing the string directly should compile, but I should confirm its signature. Streaming the string into the EXPECT message also works. The inputs stay the same, so the test still pins down that each one, including the 100 repeated digits, is rejected.